Existing vaults were written before the service catalogue existed, so their saved data has no "services" entry at all. Opening such a vault must still work. It should come up with an empty catalogue rather than a missing or malformed one. Any service created afterwards has to be saved along with the rest of the vault and come back intact on the next load: its id, code, price, currency, and any extra fields a record happens to carry. That way upgrading users lose nothing and old profile data stays untouched.

The load-state tests already cover a table of vault layouts and the mirror-only case. None of them covers a vault whose payload predates the catalogue. I write a plain payload named "P" into vault.json with no "services" key and load it through storage::loadState. The first thing to pin down is that state.services comes out as an empty array, not null and not absent. The services code and the catalogue views probably assume they can push into it or iterate it.

Next I use services::createService with a draft to make a real record, so the id and timestamps come from the same path the UI uses. The draft gives unitPrice as the string "150.50". After reload it should read back as the number 150.5, which suggests the create path normalises prices. I also set an arbitrary "supplier" field on the record before saving. The point is that the storage layer round-trips whole records and does not whitelist known keys, so future or foreign fields survive.

Then I save with saveStateSync, expecting SaveOutcome::Saved, and open a fresh Vault on the same directory and store. I check that exactly one service comes back with the same id, code, price, currency and supplier. I also check that config "name" is still "P", because adding the catalogue must not disturb the existing data in the same file. The test needs the services header; kContext and the de_CH locale follow the neighbouring tests.